The demo data loaders (FunctionDemo's load, addListings, addListingsInBulk, addCustomers, addRows) report failure as a bool plus a QString out-parameter. Callers must declare a scratch string and thread it through every call, which is clumsy and easy to get wrong. The loaders should return their outcome together with the error text, so callers can check and report failures directly.

Today FunctionDemo::load takes a `QString &why` and returns bool. This test fixture declares `why`, reuses it for `t.open`, and passes it to `load` too. Internally the helpers readFile, run and insertAll fill `why` and return false. I am switching the FunctionDemo entry points and their helpers to jx::Result. An empty result means success. `jx::fail(...)` carries the message. readFile becomes `jx::Result<QString>`. The out-parameter cannot drift from the return value, and a message is never left stale from an earlier call. I keep the scope to FunctionDemo. ViewingDemo::add, DemoUsers::setPasswords and `t.open` keep their `why` parameters, so this fixture still needs `why` for `open`.

Every caller has to change. In this fixture I bind the result to `loaded` and stream `loaded.error()` into ASSERT_TRUE. The benchmark builders chain calls with `&&`, so I assign into a `jx::Result<> demo` inside the chain. If a database step fails instead, `demo` is still default-constructed, and whether `demo.error()` is then safe to read needs a look. SchemaScripts::create has to copy `added.error()` into its own QString out-parameter. In insertAll, a failing row must still roll back before the failure is returned. Tests should pin down that a missing demo directory gives a "cannot read" message and that a failed insert leaves no rows behind.